Each group of tests manages its own temporary folders and child processes. The command-view tests fork through a helper that lives only in their own test directory. They also build a per-test folder under the build tree by hand and remove it in TearDown. Other suites repeat the same work with mkdtemp, posix_spawn, std::system or a private TempDir class. Shared test support for running code in a child process and for owning a throwaway folder would end this repetition. The command-view parsing and printer tests should move onto it and keep checking exactly what they check today.

Today the command-view tests pull in a local forked-run header and call brinde_test::RunInChild. That returns a brinde_test::ChildRun, which carries at least an output string and an exit code. CommandViewParsingTest::SetUp builds its folder from ORSINEL_BINARY_DIR, a "tmp" subfolder and the current gtest test name. It clears any old copy, creates a "dir" subfolder and writes four small files. TearDown then calls remove_all. The fixture holds folder as a plain fs::path member that SetUp fills in.

The need is duplication across the test tree. The crash-report test carries its own posix_spawn runner with a polling timeout. The fake-store code has a TempDir around mkdtemp and shells out through std::system with hand-quoted arguments. The S3 peer test has another TempDir. The store-message test calls mkdtemp and std::system. The profile test calls mkdtemp and setenv. A shared tests/support/child_process.h and tests/support/temp_folder.h provide one fork runner (RunInFork), one program runner (RunProgram), one result type (test_support::ProcessRun) and one folder owner (test_support::TempFolder). This file is one of the callers to move onto them.

For the fork calls the change is mostly a rename. RunInChild becomes RunInFork, and the helper's return type becomes test_support::ProcessRun. I need to check that ProcessRun exposes fields named output and exit_code with the same meaning, because every expectation here reads run.output and run.exit_code. Its output field must hold the child's stdout exactly as the old ChildRun did. That matters because StatusLineBlanksTheLineFirst compares it against "\r", 77 spaces, "\r" and then the text. The captured lambdas capture by reference, which is fine: the child is a fork and gets its own copy of the stack. Once no test still includes the old forked_run.h, it can probably be deleted, but I should check first.

For the folder, I could keep SetUp's path logic and just switch to a shared remover. I would rather let a TempFolder member own the folder outright and keep folder as a const path initialised from temp.Path(). Members are initialised in declaration order, so temp must be declared before folder, or folder would read an unconstructed object. SetUp then only creates "dir" and writes the files, and TearDown goes away because the TempFolder destructor cleans up. The folder moves out of the build tree and no longer carries the test name. The path strings the view model receives therefore change. The expected outputs in HandsLoginsAndUploadsToTheViewModel must build paths through File() rather than hard-coding a location. The "/dir//build.zip" fragment suggests they already do. The per-test folder also no longer needs the test name to stay unique.

Edge cases: create_directories on a fresh folder must still succeed. The fixture is not copied, and the fork children never run the parent's TempFolder destructor as long as RunInFork ends the child with _exit rather than a normal return. I should confirm that in the helper. Otherwise a child could delete the parent's folder halfway through a test.

The tests themselves should pin down the same behaviour as before. Malformed lines exit with code 1 and print their text and status. Logins and uploads reach the view model with the right paths and enums. The spinner stops before printing. The status line blanks first. If all of these still pass unchanged, the shared helpers match the old ones where it counts.